The level meter and the PTT keying are separate pieces that the form and the test rig wire together by hand. The form copies settings such as the record channel, log and bin step between them. The smoothing history is a bare container that callers clear and compare directly. A refused modem-line change also surfaces as a thrown error, and the same failure can raise its error box again on later ticks. I want the voice-operated switch to be one coherent unit that owns its level history and keying state, reports a persistent line failure once, and keeps ticking.

Today the level-meter tests reach into two separate members of the rig. They read TxActive off rig.Keying, call Smooth on rig.LevelMeter, and compare rig.LevelMeter.LevelHistory as a raw value before and after ticks on an inactive channel. The form mirrors this split. LevelMeter holds the spectrum, the log and the record channel, Keying holds TxActive, FormCreate calls LevelMeter.ClearHistory, and the hang time is computed inline from the delay position with a local milliseconds-per-step constant. Deciding to trigger and driving the lines are one behaviour, but their state lives in two places, and the glue sits in the form.

I plan to merge them into one Vox object. It owns TxActive, SquelchOn and SquelchOff, the record channel, the log and the bin step. Its level history becomes a small type of its own with Smooth, Clear and Entries, so callers stop touching the container. The spectrum reference that only matters for display probably moves to a separate panel member. I prefer this to keeping two objects with a thin facade, because the line-failure handling has to know both whether we are keyed and what the last failure was. Splitting that across objects is what forces the form to shuttle state around. The hang time gets a named helper, HangTimeOfDelay, so the form and the switch agree on it.

Line failures change as well. SquelchOff on a refused RTS drop should no longer throw EComPort out to the caller. The switch records the failure, exposes it through OutputFailed, and reports it once. The real-port test now expects a single error box across 500 further refused ticks, where it used to expect a second box after the first one closed. The existing in-file test for the DTR failure must still hold. One dialog is shown with the text "EscapeCommFunction function failed (Error: 25)", TxActive is already true, RTS is not touched after DTR fails, and the next tick produces DTR+ then RTS+. I need to check that the reworked reporting still gives that retry on the following tick rather than suppressing it.

In this file the work is mostly renaming, but the assertions must keep their meaning. In the worked example, the ninth tick is the first trigger, and release comes 100 ticks after the seventh silent tick with DTR- before RTS-. Smoothing a constant 37 must still yield 37 × min(k,16) / 16 across 20 calls, so the history length stays 16 and the mean uses integer division. The threshold table primes 16 entries through Smooth and then checks the shown value and the trigger flag.

The edge case I watch is the inactive channel. Comparing Entries() before and after five ticks must show the history unchanged, along with the shown level, the fetch count and the port changes. Entries therefore has to return something comparable by value, not a view that aliases live storage. Otherwise the snapshot would silently track later writes. Mute must still let the display reach 39 while never keying the lines.

Other things to update are the keying tests and the mute tests, which switch to rig.Vox. The real-port test drops its stderr capture and uses gmock's HasSubstr for the box text. The rig support header needs to expose Vox, and the form needs to set Vox.BinStep in SetUpSpectrum and use Vox.RecordChannel in StartCapture. The tests should pin down that the rename keeps every existing level, timing and line-order expectation exact.